The link-layer code (serial I/O helpers, diagnostic logging, channel probing, error reporting) reaches into one library-wide state object that also holds UI and channel-reading data such as the active panel and the ADC range. So low-level link code depends on an API-level header and sees fields it has no business with. The link handle, link status, log switches, reinit flag, channel statuses and program directory should be owned by the link layer. Other code and the tests should reach them through it, with behaviour unchanged.

Right now this file includes "api/library_state.h", and its helpers SendStr, ReadStr, SelectChannel and WaitForInput call Lib() to get linkHandle. ReadStr also sets Lib().reinitNeeded when it times out. The same pattern repeats in the probe code, the diagnostic log (logActive, programDirectory), error reporting (linkStatus, channelStatus) and InitCond/KillCond. Because of that, the link directory depends upward on the API layer. The fields it uses sit in the same struct as activePanel and adcRange, which belong to the panel and channel-reading side.

I'm moving the link-related fields into a link-owned state reached through Link(), declared in "link/link_state.h". Channel-reading data such as adcRange goes behind Channels() in "channel/channel_state.h". Lib() stays for what is left, like activePanel, which KillCond still needs before it closes the link. One option is to keep Lib() and have it hand back a sub-struct. That still makes link code include the API header, so it doesn't fix the dependency.

In this file the edit is mechanical: swap the include and replace Lib() with Link() wherever linkHandle and reinitNeeded are used. The timeout path in ReadStr must still set reinitNeeded to 1, and the output-queue busy-wait in SelectChannel stays as it is. Elsewhere, the InitCond/KillCond file, the read-failure reporter, the probe, the error reporter and the logger all move to Link(). SetADCRange moves to Channels(). The test fixtures (OpenLink, the ProbeTest setup and its assertions) need the same renaming. The existing tests should pass unchanged in meaning. In particular, a stalled reply should still time out, log "No response from Vorn channel 5", and leave reinitNeeded at 1.